Text handed to multi-line text boxes and templates does not get consistent line breaks: some places need every break as CR LF, while text coming back should use plain LF, and lone CRs must survive untouched. Separately, matching such as a capital ".PDF" extension needs ASCII-only, locale-independent case folding, for both narrow and wide text. Both belong with the shared text helpers so callers stop improvising them.

The text utilities currently cover UTF-8/wide conversion, the last path component and trimming. Nothing converts between line-break conventions or lowercases in a locale-independent way. I am adding WithCrLfBreaks, which puts a CR before each LF that lacks one, so existing CR LF pairs are not doubled. I am also adding WithLineFeedBreaks, which drops a CR only when an LF follows it. Any other CR stays, including a trailing one or one after an LF: "a\r\nb\rc\n\r" becomes "a\nb\rc\n\r", and "\n\rx" stays "\n\rx". Both work on wstring_view, reserve the input size, and make a single pass. I am not using std::regex or a generic replace, because the "not already preceded by" and "only if followed by" rules are easiest to get right with index checks, and i == 0 and i + 1 < size cover the string boundaries.

For case folding I want AsciiLower overloads for char and wchar_t that change only 'A' to 'Z', plus AsciiLowered for whole wide strings. Locale-sensitive tolower/towlower could fold non-ASCII characters differently from machine to machine. These helpers sit outside the anonymous namespace, so they need declarations in the header. The tests should pin down the CR LF round-trip cases, including lone and trailing CRs, and probably a capitalised extension such as ".PDF" as well.